The Panel dialog can place boards in columns or pack them onto a panel of a given size, but it cannot produce a panel that is ready for fabrication. There is no frame, no routed gaps with tabs, no mouse bites, no tooling holes, no fiducials and no label. Users who send panels to a fab house want to set all of these in the dialog and have them remembered between sessions. A fab panel must always pack the boards. When it is turned off, the user's earlier placement should come back. OK should be refused while a length the fab panel uses is not a positive number.

Today TPanelSettings holds the placement (Pack or columns), the panel sides, turns, fill, margin and KeepOutlines. Packing() returns nullopt unless Pack is set. The dialog has no fab options, so there is nowhere to hold them. I plan to put the fab choices in their own TFabChoices value inside TPanelSettings. It loads and saves itself under its own settings keys, so the panel settings struct only gains one member and the defaulted operator== still covers it. Fab() hands back the FabSettings through FabChoices.Settings(), and that raises Error on a bad length. Packing() has to treat an active fab panel as packing even when Pack is false. It also sets both the horizontal and vertical gap to the routed gap. I'll document that it can now throw as well.

On the dialog side, a TFabGroup checkable group box sits beside the placement form rather than under it, so the dialog stays short enough for small screens. That layout grows large enough that I'm moving it into BuildLayout(). When the group is toggled on, the placement must be forced to Pack. Turning it off should restore what the user had, so I keep packWithoutFab_, seeded from settings.Pack, and FabToggled() switches between the two. The group's Changed signal feeds UpdateControls so that OK tracks whether each fab length is valid. Only lengths actually in use count, so an empty fiducial size should not block OK when fiducials are off. KeepOutlines doesn't apply under a fab panel because the frame edge replaces the outlines, and the header comment should say so.

Tests should pin several things. Packing() returns a value with the fab panel on and Pack off, and both of its gaps equal the routed gap. Fab() throws on an invalid used length and does not throw on an unused one. Settings round-trip through Save and Load. Toggling the group flips the placement and then restores it.